A screen can show two lit widgets at once: the one under the mouse appears highlighted while the keyboard selection appears selected. Return then acts on the selection, which may not be the widget the player is looking at. Only one widget should look lit, the one belonging to whichever device was used last. Message boxes also need a way to start keyboard focus on Cancel.

At the moment UpdateWidgetsAndHover calls UpdateHighlightFromCursor every frame on the top, ready screen. Draw gives the hovered widget the highlighted state, or depressed while the button is held, and gives the selection the selected state, so both can be lit together. A mouse press selects the hovered widget, but hovering alone never does, and that is why Return acts on something other than what shows. I plan to track which device leads in a flag. Real pointer motion, a cursor that differs from last frame's, sets it, and so does a click. A navigation key that HandleNavigationKey consumes clears it. While the pointer leads, moving over a clickable widget also selects it, unless the current selection TakesTyping, so passing over a button never takes the selection away from a text box being typed into.

Draw then highlights the hovered widget only while the pointer leads. A pointer that is already resting over a widget when a screen is pushed must not count as motion, so PushNextScreen resets the lead and the known cursor. I also need a setter for the default widget so a message box can choose Cancel. A test should check, in order: a resting pointer over A leaves only B lit and Return acts on B; moving within A lights and selects A; Tab restores B alone; press and release on A show it depressed and then highlighted; hovering while the text box is selected keeps T selected; moving off every widget lights nothing but the selection.